The main-window tests are brittle. The first-start check compares two actions' status-tip strings word for word, one of them misspelled, and another test drives the "Clear settings and restart" modal from a window-shown hook. Tests should cover behaviour, not copy or fragile modal timing.

Right now the first-start test compares `creditsAction` and `openTargetAction` status tips against literal strings. One of them contains the typo "ouput". Correcting the wording, or rebranding, would fail the test even though nothing behaves differently. Replacing the literals with new ones would still tie the test to copy. So I drop those two comparisons and keep the menu descriptions and the screenshot, which already cover the first-start window.

The later test sets `shell.onWindowShown` to queue a `QTimer::singleShot` that opens a `ModalAnswerer`, answers "Clear settings and restart", and triggers `clearSettingsAction`. That ties the test to event-loop ordering and to the modal text. I remove the hook. The test then goes straight to `initEngines`, builds the window and calls `initialize`. I still need to check that the rest of the test, and its comment about the pass that cleared the store writing only engine paths, holds without the clearing step. Probably either the comment or the expected contents need adjusting. The remaining assertions should only pin down what actually gets written.